Several GUI test sources don't match the project's formatting conventions. The `without_pictures.h` include sits out of alphabetical order among the quoted project headers, and a number of assertions and helper signatures run past the column limit. The wanted outcome is that the test files read cleanly and pass the formatter unchanged, with no change in test behaviour. That keeps later diffs focused on real edits.

In this test file the quoted includes are sorted alphabetically except for `without_pictures.h`. It sits between `gui_test_main.h` and `text_metrics.h`, probably because it was added after the others. Two assertions are also single lines longer than the rest of the file: the `ArrangeInRows` check on `next`'s top-left and the `GetSelectedColors` comparison with its trailing comment. Sibling test files show the same two problems: the misplaced include, overlong `EXPECT_*` calls, a long `AddGroup` signature, raw-string `Write` calls, and `QFile::setPermissions` flag chains.

The fix is purely mechanical. I'll move the include to the end of the quoted block, where it sorts, and wrap the long expressions the way the formatter does: arguments broken after the first comma and aligned under the opening parenthesis. The trailing comment stays attached to the wrapped colour assertion. I won't restructure anything, such as pulling values into locals, because the goal is formatter-stable output and not new code. Nothing semantic should move. Include order only matters if a header depends on an earlier one, and `without_pictures.h` is probably self-contained, but I'll rebuild to confirm. The existing tests should pass exactly as before, and running the formatter again should change nothing.